Splitting a running recording with the x264 H.264 encoder can give a second file that does not start at a key frame. The hold gives up on the key frame it asked for after only one second, but x264 looks ahead and delivers that key frame later. A split should still give a clean cut with no frame lost or doubled.

HoldAtKeyFrame today takes a single waitMs and uses it for every stage. It sends a force-key-unit event upstream and waits waitMs for a key frame. If none comes, it switches FState->Mode to hm_AtAnyFrame and waits waitMs again, and then runs the idle and stuck checks. The caller passes kHoldWaitMs, which is 1000. An encoder that looks ahead, x264 with 40 frames by default, emits the requested key frame later than that. The hold then falls back to any frame, and the new file starts on a delta frame. Simply raising kHoldWaitMs would also lengthen the later stages, when a stuck branch should be reported quickly. So I'm giving the key-frame stage its own keyFrameWaitMs of 3000 and keeping 1000 for each further stage.

The header comment and the SwitchFileWriter call change to match. HoldDropping keeps its single wait. For the test, I'm adding a SplitH264 case to RecordingSwitch that selects the "x264 H.264 Encoder" compressor and skips when that compressor isn't installed. The case should show that a split loses and doubles no frame.